The POS sale list builds every sale, with all its lines, as a JSON tree before writing it out. For a long list this is slow, and the wholesale invoice list already avoids that cost by writing its text in a single pass. The sale list should be written the same direct way. Its output must not change: whole list, any limit/offset page, and each single sale.

Today sale_row turns each row of kSaleFrom into a Json object with an empty "items" array. attach_sale_items then runs one query over pos_sale_items, maps each sale id to its Json*, and pushes one object per line into that sale's array. The wholesale invoice code dropped that tree-building because it spent most of its time in the allocator. It writes each child element as JSON text with JsonWriter, keyed by owner id through a file-local Children map with add_child and child_text. I'll lift that map and its two helpers into the JsonWriter header as ChildTexts, so both areas share them. The invoice code then uses ChildTexts, and sale items come back as ChildTexts from sale_items. The sale list and single-sale reads still need to be changed to write sale rows through JsonWriter and splice in child_text.

The risk is a silent change in output: field order, null handling, numbers, a sale whose lines are missing, or paging that slices differently once rows are streamed. A test should therefore pin the result to the whole list itself. Each limit/offset page, including an offset near the end and one past it, must equal that slice. The first and last sales must have non-empty items. Each must read the same through the single-sale endpoint.